The PushCompressor's per-run gain path is slower than it needs to be. The level detector and the gain-reduction smoothing each walk the whole run in separate serial loops. Run them together in one pass so their latencies overlap, without changing the output.

Right now the run goes through two serial recursions. The first loop steps `detector.follow` on `levelDb` and writes the knee reduction into `level`. Then `followReductions` walks `level` a second time with `grTimes` and `grDb` and returns the largest reduction. Each follower depends on its own previous sample, so the two loops are latency-bound back to back. I'll interleave them in one loop instead. Each sample, `grDb` follows the fresh knee reduction, gets stored in `level`, and updates a running `largest`. The two chains then overlap, which matches what ChugControl and SplitBandDeEsser now do with their band split and envelopes. I'm keeping these scalar rather than packing them into lanes, because the two followers use different times and their inputs chain one into the other.

For `largest`, I seed it at 0.0f. That only matches the old behaviour if `followReductions` also started from zero, so I need to check it, and also check whether it has other callers. `gainsFromReductions` still reads `level` afterward. A test should check that gains, the returned largest reduction, and the carried `levelDb`/`grDb` state match the old two-pass path across run lengths, including length 0, where `largest` stays 0.